The test helper that runs a shell command when the code under test reaches a file seam can fire only once, and then stops. Some races in the ini-file write-back need two things to happen at two consecutive seams for the same path: a file moved in at the first and another at the second. Tests need a way to queue several commands for one path, run one per seam in order. Existing single-command tests should keep working unchanged.

Today SeamCommand keeps one path and one command text in function-local statics. run() fires when the seam's path matches, then clears the path so it never fires again. reached() is true when the path is empty. That is fine for one event, but the new test for a file saved while another is put back needs a mv at the first seam and a different mv at the second, both at p.ini. I'll store the commands in a std::deque<std::string>. run() returns early when the queue is empty or the path differs. Otherwise it copies the front command, pops it, and only then calls std::system. Popping first means a seam hit again while that command runs finds the queue already advanced.

The single-string at() becomes a wrapper that builds a one-element deque, so existing callers don't change. reached() now means the queue is empty, that is, every command ran. The path no longer acts as the "armed" flag, so the destructor clears texts() instead. The test that uses this should pin down that both seams fire in order: the first-moved file stays at the name, and the second is kept under the reported name with its own text.